Remove the public `Symbol::PrefetchText` look-ahead and its `SymbolTable` counterpart. The second load of a lookup, the text behind the slot, is already prefetched inside `du::SymbolInternBatch`, so the separate public entry point is redundant. Keeping it enlarges the API and the documented contract for no benefit.

Today `SymbolTable::PrefetchText` finds the hash's shard and tries its lock. If the shard is busy it simply returns. Otherwise it calls `Shard::PrefetchHeader` and unlocks. The lock is needed because a rebuild may free the slot array. `Symbol::PrefetchText` just forwards to it. The comment in the `Symbol` class describes a two-step look-ahead: `PrefetchSlot` starts the slot load, and `PrefetchText`, a few lookups later, starts the text load. Since `du::SymbolInternBatch` covers that second load, I am dropping the public pair. I am keeping `PrefetchSlot` and `Hash`.

`Shard::PrefetchHeader` stays. I am moving the locking note into its comment: callers must hold the shard's lock, since a rebuild may free the slot. The `Symbol` comment is rewritten to describe only `PrefetchSlot`, and it names `SymbolInternBatch` as the owner of the second load. The declarations of `PrefetchText` in `SymbolTable`'s header need removing too. Any remaining callers need a look. A build is the real test. A batch-intern test probably should still check that the results match plain interning.